Several source files each carry a private copy of the same small helper that upper-cases an ASCII string. The ASCII text helpers also live under the setup component, although persistence, UI and app code use them too. Move the ASCII helpers to the base layer, and have every caller share one upper-case routine instead of its own copy.

In this file an anonymous-namespace Upper copies a string and runs pfsetup::ToUpperAscii over each character. IsReservedPropertyName, IsValidPropertyName and IsValidPropertyValue use it to normalise names and values before comparing them with the reserved-symbol table and other checks. The same loop appears in the properties page, in the project checker, and as a static member of OriginIndex. Each copy can drift from the others, and the header sits under setup/ even though persist and ui code include it. Once the ASCII helpers move to base/ascii_text.h, that header can provide a single copying upper-case function, UpperCopy. I include base/ascii_text.h, delete the local Upper, and call pfsetup::UpperCopy in its place. Because these call sites sit outside the pfsetup namespace, the name has to be qualified.

The new routine must behave exactly as the old loop did: it maps ASCII letters only and returns a copy. The reserved-name lookups and the quote-character check then give the same results. Other renames happen at the same time. ToUpperAscii becomes AsciiUpper, and EqualsIgnoringAsciiCase becomes EqualsIgnoreCase. Every includer of the old header has to switch. A test should confirm that mixed-case names like "pack_type" still count as reserved, that UpperCopy leaves non-letters and non-ASCII bytes unchanged, and that empty strings pass through.